The CSV twins of the curve files need header columns that name their units. The normalized, load and standardized curves should each get column names that state what the values mean, with times in the station's own time unit. A reader of the CSV should not have to guess the units.

There is a CurveColumns struct and curveCsvLines, which writes a CSV from a pair of column names and x/y spans. Today every caller has to come up with those header strings itself. I'd rather have the files namespace own the names of the three curve kinds. That way the normalized, load and standardized CSVs are labelled consistently, and a test can pin the exact strings.

The time column follows the station's time unit by way of units::timeUnitName. That name can be null for a code outside the table, and fromSeconds leaves such times in seconds, so the column should fall back to "time_s". A shared helper in an anonymous namespace covers this for both normalized and load. The standardized curve is in standard deviations, so it takes no unit. The header now needs to include core/units.h for TimeUnit. The tests should check "time_h" and "time_min", the fallback "time_s" for TimeUnit{9}, and every y name.